When the data share does not answer, the lookup station opens the stock table and reads its index quietly at set-up. If that read fails, the index simply stays empty for the rest of the session. Every price check then says "ITEM NOT FOUND", with no error box, even after the share comes back. That is a wrong answer given as if it were true.

Instead, a price check that cannot read the table or index should show the console's error box once and give no answer. Once the share answers again, the next price check should read the table and index afresh and find the item.

Today `OpenLookupStockTable` runs `common::OpenStockTable()` under the silent handler and records only its return value. `load_index` opens the .IDX and reads it, also silently, so a missing or unreadable index reads as zero bytes. `LoadLookupIndex` returns the slot count and keeps no record of whether anything was actually read. The screen calls `LookupSearch` straight away, so a failed set-up turns into a permanent empty index that answers "ITEM NOT FOUND" to everything.

I want the load to remember whether it really read both the header and the index. I'll keep that in a flag, reset with the other Program-group state, and let callers choose whether a failure is reported. Failure is judged by `ErrorFlag`, which I clear before each step. The table counts as open only if `OpenStockTable()` succeeds and no error was raised. For the index, I disarm the handlers before reporting so the box really shows, then re-arm the silent handler for the close.

`OpenStationFile` already builds the box from `con::last_error()`, falling back to PathAccess, so I'll pull that into a shared `ReportQuietFailure` and reuse it. The place it names depends on whether the file got open: "OPEN " plus the data path if the open failed, "GET " if the read failed after it opened.

One load should give one box. If the table failed, the index step is not reported, even when asked. I'm not reloading on every search; that would cost a share round trip per price check. The screen's search only reloads when the last load did not read, passing Report::Yes. It searches only if the reload succeeds, and otherwise blanks the item rows.

Tests should check several things. The unreachable-folder unit test should see three boxes, one naming "OPEN GONE\SHOP.TBL", and a blank result row instead of "ITEM NOT FOUND". With a blocked share, the check should show the table's box and "Disk not ready" and never "ITEM NOT FOUND". It should then find "BLUE WIDGET" once the share is back, both when the open times out and when it is refused at once. An index that the set-up could not read should be read at the later price check.